The converter file carries its own NumPy plumbing. That covers a process-wide cache of dtypes by element name, a helper that calls numpy.dtype, a per-load cache of NumPy's constructor table, and a fallback that builds owned arrays through numpy.empty when the table is not usable. All of this is about NumPy, not about converting packets, and other code that needs a dtype for an element type or a fresh owned array would have to copy it. The NumPy-specific pieces should live in the NumPy layer. Array conversion should behave exactly as it does today: the same dtypes, the same errors, the same fallbacks.

The converter keeps a static g_dtypes array indexed by dtype_index, filled by numpy_dtype. That function calls numpy.dtype on the element's name through make_dtype, reads itemsize with long_attr, and raises ValueError with NUMPY_ITEM_SIZE when NumPy's size differs from item_size. A failed lookup stores nothing, so a name such as "bfloat16" can succeed once some package registers it. The Converter also caches numpy_api::api() in api_ and api_read_ through table(). Its empty method branches between the table's new_from_descr path and an import of numpy.empty that uses shape_tuple.

The problem is placement, not behaviour. None of this depends on the converter's state except the table cache, and that cache only stores a pointer the numpy_api layer already hands out. So the dtype cache, make_dtype and the owned-array construction belong in numpy_api. I'm moving them there as dtype_of, make_dtype and new_array. new_array picks between the table and numpy.empty itself, and builds its own shape tuple from the Intp dims.

I'm dropping the per-load table cache instead of moving it. The converter now calls numpy_api::api() each time it needs the table, in from(Dense) and inside new_array. That is only cheap if api() remembers its result after the first call, which I believe it does but still need to check in numpy_api. The subtle case is the convention that nullptr with no exception set means "use ordinary Python calls", while nullptr with an exception set means failure. from(Dense) must keep that split: return an empty Converted if PyErr_Occurred, otherwise go to python_view. new_array keeps the same split before it falls back to numpy.empty. Once empty no longer needs converter state it can become a static member that just forwards to new_array.

The bfloat16 override in dtype_object still uses make_dtype, now the numpy_api version. long_attr goes away, so its itemsize read is written out inline: getattr, PyLong_AsLong, and the -1 plus PyErr_Occurred check. The later shape and size checks on the caller's dtype stay as they are. In dtype_of I read itemsize with PyLong_AsSize_t and compare it directly against item_size. A negative itemsize would then come back as an OverflowError instead of a size mismatch, but NumPy never reports one. The NUMPY_ITEM_SIZE message now receives a size_t rather than a long, so I need to check that its formatting accepts that type. owned switches to dtype_of. The header change means numpy_api now includes the dtype header and uses errors and messages, so the new includes have to be there.

Other call sites need a look. Anything else in the project that called numpy_api::empty with an Api reference must move to new_array, since empty is gone. shape_tuple may still have other users in the converter; if it has none it can go. I also need to confirm that DTYPE_COUNT, dtype_index and dtype_name are visible from numpy_api through the dtype header.

Tests should pin down the unchanged behaviour. A dense packet must convert to an array with the right dtype and shape, through both the view path and the owned-copy path. An unknown bfloat16 name must raise NumPy's TypeError and then succeed after registration. A caller-supplied bfloat16 dtype with the wrong itemsize must still be rejected. If the suite can force the table to be unusable, sparse or owned components should still come out correct through numpy.empty.